When copying into a destination, new folders are made by plain path, so a folder symlink that already sits inside the destination tree (or the generation tree) can send the new folder, and every file copied after it, somewhere outside that tree. Folder attributes and times are applied the same way. Beneath the destination or generation root, neither should pass through a symlink. The root itself, as the user named it, still should.

Today CreateDestFolder simply calls mkdir on the full destination path, and CopyFolderInfo hands the mapped path to CopyFolderAttrAndTimes. Both resolve every component, symlinks included, so a link planted under the destination redirects the folder and everything under it. Checking the path with realpath or lstat before mkdir is the obvious alternative, but the check and the mkdir stay two separate steps. Instead I look up the write root with WriteRootFor. It picks the longest of DestRoot and GenerationRoot that the target lies strictly under, and skips empty roots and the filesystem root. I then open the parent through BeneathFolder::Open from that root and create the last name with MakeFolderIn. When no root applies, because the target is the root itself or lies above it, I keep the plain mkdir, so a root the user reached through a symlink still works. If opening the parent or making the folder fails, CreateDestFolder returns false. MakeFolderIn's result probably tells "made now" apart from "already there", and that feeds `created` so the log line appears as before.

For CopyFolderInfo I add an IsReachedBeneath check after the mapped-folder bookkeeping and return early when the folder can't be reached without a link. A test should pin down that a symlinked subfolder gives ELOOP, that `..` escaping the root gives EXDEV, that a missing parent gives ENOENT, and that a root reached through a symlink still works.